Writing a DOCX today accepts only our own line-based Markdown (headings, "---" page breaks, pipe tables, *italic*, **bold**) or plain text. Real Markdown written to GitHub conventions loses most of its structure: lists, quotes, code blocks, links, footnotes, strike-through, table alignment and pictures. I want a third input format that reads CommonMark with GitHub's extensions and keeps that structure in Word terms. Pictures should be embeddable from a folder the caller names, but nothing outside that folder may be read. The existing formats and the existing docx_write call must keep working as they do.

The public header declares docx_write(text, format, out_path) and documents format 0 as line-based Markdown and 1 as plain text. The implementation picks a writer in a switch and reports "format must be 0 (markdown) or 1 (plain)" for anything else. Callers pass bare integers, which is why the fuzz harness prints "markdown: " or "plain: " from a `format == 0` test. I want to add a GFM writer, docx_write_from_gfm, as format 2. Two more bare numbers would get confusing, so the header gains DOCX_FORMAT_MARKDOWN, PLAIN, GFM and TEXT constants shared by docx_content and docx_write. The docx_write comment then describes each format, including how GFM constructs map to Word: thematic breaks become page breaks, raw HTML stays as text, and each list numbers from its own start.

Pictures need a base folder, and docx_write's signature is part of the ABI, so I won't change it. I'm adding docx_write_opt with a resource_dir argument and having docx_write forward to it with a null pointer. The validation becomes an unsigned comparison against DOCX_FORMAT_GFM, which also rejects negative values. The header has to state the reading rules exactly. Only relative targets are embedded, and only when the path, resolved through symbolic links, stays inside resource_dir. The file must be PNG, JPEG or GIF and at most 50 MiB. It is shown at 96 dpi and capped at 6 inches wide. With a NULL directory nothing is embedded, and such pictures fall back to links that show their alt text.

Other code has to follow. The CLI needs --to and --resource-path, with the input file's folder as the default and no folder for stdin. The fuzz write loop should cover format 2. A LibreOffice test should pin list labels: starting at 3, a restart after a paragraph, and nested bullets. The CLI tests should check that image1.png and numbering.xml appear only when they should. The cmark-gfm libraries also join the planted-library check.